The desktop app cannot open official links in the user's web browser. A command should take a URL, accept it only if it is an official https link, and open it externally. If no browser is available, it should report a clear error rather than fail silently.

The app builder in this entry file already manages the client update state and ClientState before setup runs. A new command handler, read_open_external, asks the call for a state named "opener" of type opener::UrlOpener, so nothing will work until that state is registered. I will register it next to ClientState and back it with XdgUrlOpener, which on Linux probably hands the URL to the desktop's default handler. I wrap it explicitly as std::shared_ptr<opener::UrlOpener> so the state is stored under the interface type, not the concrete type. I still need to check how the state lookup matches types against the name "opener".

Injecting the interface instead of calling XDG directly in the command keeps open_external testable with a fake opener. Tests should confirm that non-official or non-https URLs are rejected before the opener is called. They should also confirm that an opener returning false produces browser_unavailable_text, and that a valid link reaches the opener as href().